When a chat is starred or unstarred in the list of one window, another window that is showing that same chat does not notice. Its toolbar star stays wrong, and if that window later saves the chat, it writes the old favourite flag back over the new one. Flipping a star anywhere should update the chat wherever it is shown, and the stored flag should stay as set.

Right now the favouriteToggled handler in ContentView::makeSplitView only looks at its own window. It takes the view model's selected chat and applies setIsFavourite only when the chat is loaded, not loading, and its identifier's rowID matches the toggled chatId. So a second ContentView showing that chat keeps a stale Chat object. Its toolbar star is wrong, and a later write from that window restores the old flag. I could have each window listen to every other window's list model, but that ties windows to each other. The store already knows which chats are live. I'll ask LiveChats::of(m_store) for the live chat with PersistentIdentifier{chatId}, and if there is one, set the flag on it. That covers this window and any other window, since they share the object, and it drops the selection and loading checks. Both the LiveChats lookup and the find can come back empty, so both need guarding. A chat that no window shows is left alone.

The test should use two ContentViews on one store, each showing a different chat. Toggling the chat shown by the second view from the first view's list should make the second view's chat favourite and leave the first view's chat untouched. It should also check that the stored list entry ends up favourite.